Chunk downloads from the launcher server currently run as fast as the link allows, and the configured maxrate option has no effect on them. Patch and repair downloads in a run should stay within that rate, even when the connection drops and is re-established.

Today LauncherApi holds the socket, the handle bookkeeping and the connected flag, and each chunk download sends requests as fast as its window allows. Nothing paces or counts the bytes. The limit has to span every download over one connection object and survive a Close and reconnect. So I am putting a ChunkTraffic member on LauncherApi next to the socket state rather than in each ChunkChannel or each ReceiveChunks call, and exposing it through Traffic(). ApiChunkChannel can then hand the same object to the loop, which calls BeforeRequest before each request and Received after each chunk.

The service sets the rate from options.maxrate times 1024 before each Connect. That call probably resets the bucket to full at the start of each run. A test should drive the loop on a fake clock and pin two things: no request goes before the bytes ahead of it are paid for, and the bytes and position totals end at the full size, both with a window of one and a wider window.